The cutting diagram can only be drawn as one whole. When the build packet prints a long materials list, the diagram has to be split across printed pages. Today each part would have to be drawn as its own diagram. Its boards would then be renumbered from one, rescaled to fit their own set, and the full-size note would repeat on every page. A page should be able to show a run of consecutive boards that keeps the scale and the "Board N of M" numbering of the whole diagram. The full-size note should appear only where the first board is.

Right now `CuttingDiagramHeight` and `DrawCuttingDiagram` loop over every board in `m.boards`. The scale comes from `Scale(m, width, style)`, which probably looks at all the boards. `Lead` reserves one and a half lines for the full-size note whenever `m.modelScale` is set, and the note is drawn at the same condition. So there is no way to draw a slice. Building a trimmed copy of `Materials` would break two things: the titles, which come from `Title(m, index)` and the total board count, and the scale, if it depends on the widest board in the list.

I'll add `firstBoard` and `boardCount` to `DiagramStyle`. Their defaults, 0 and the maximum size_t, mean the whole diagram, so existing callers keep their current output. Both loops will run from `min(firstBoard, size)` to a clamped end. `Scale` and `Title` will still get the full `m`. That keeps widths and numbering tied to the whole list. The note, and the lead space for it, will show only when `modelScale` is set and `firstBoard == 0`. The end needs care with the arithmetic: a huge `boardCount` must not overflow when added to `firstBoard`. I'll take the min of the count and the boards remaining. A run that starts past the end will draw nothing, and one that overruns will draw whatever is left. The paginating caller in the packet code also needs a look, to make sure it uses these fields.

The test should build a preset with `modelScale` on, draw the whole diagram, then draw boards 10 to 12. It should check that the slice's height is less than a third of the whole. The titles should read "Board 11 of 14" through "Board 13 of 14", with no note. The board rects should match those same three in the whole drawing, which proves the scale is the same. No text should land below the page height. A last run starting at board 13 with a count of 5 should draw exactly one board.